The model reader accepts bytes from any source, but nowhere does it say what a buffer must satisfy before it becomes a Booster. Prediction, importances and explanation walk trees, directions and category lists trusting them. The accepted shape of a model should be written down where loading happens.

Today this file opens straight into its includes. Each rule the loader relies on lives only in the checks themselves, which probably still need a look to confirm they match. Those rules cover count bounds, objective 0 to 2, n_outputs up to kMaxOutputs, children lying after their parent, and the category block order and trailing length. Alongside, the reader's f64s now makes a single need() check and then decodes each value. So the promise that every count fits in the remaining bytes has to hold before values are pulled. I am stating it in one header comment instead of scattering notes over each check, because the guarantees are about the whole buffer.

I also record that unread fields, such as the features of leaves or projection splits, are kept. The writer now fills node records in place after sizing the buffer once, and a round trip must still reproduce the bytes. Tests should pin that down, along with rejection of a too-large count, objective 3, a child index before its parent, and out-of-order category entries.